The picture assembler spends part of every frame interpolating and levelling matrix rows that nothing ever reads. It runs the full interpolation sweep and the full level range, but the planes and the monitor only look at a narrower band of rows set by the receiver profile's geometry. That work is wasted on each frame. I want the assembler to process only the rows that the planes and the monitor actually read, with the planes and the monitor output left exactly as they are today.

Right now `interpolate()` walks from `profile_.bufferRows` down to `levelRowFirst + 2` in steps of 3, filling the two rows between each pair of source rows. `applyLevels()` then runs `pictureSteps::levels` over every row from `levelRowFirst` to `levelRowLast`. The consumers read less than that. The planes use rows from `planeRowFirst - 1` to `planeRowLast`. The monitor uses rows from `monitorRowBase + monitorRowStep` to `monitorRowBase + monitorRowStep * monitorRows`, probably one row per monitor line. I plan to work out that combined span once in the constructor, as `readFirst_` and `readLast_`, because the geometry is fixed per profile. The span is the min of the two starts and the max of the two ends. This relies on `monitorRowStep` being positive, which I should confirm.

In the interpolation loop, `r` decreases. Each step writes rows `r - 1` and `r - 2`. If `r - 2` is above `readLast_`, both rows lie below the read span, so I skip the step. If `r - 1` is below `readFirst_`, both rows lie above the span, and so will every later step, so I can break out of the loop. A step where only one of its two rows is in the span still runs in full, and that is harmless. For the levels, I clamp the range to the overlap of the level rows and the read span, and return early if the overlap is empty. Clamping both loops is simpler than tracking exactly which rows each consumer touches, and it removes most of the waste.

Rows outside the span may now be left uninterpolated or unlevelled. Nothing reads them, and rows never written still hold 0 in `block_`. A test should check that plane and monitor output match the current output for profiles where the plane span and the monitor span differ, including one where the monitor reaches past the plane rows.